When a segmentation or a scribble map is loaded into a case session, nothing checks whether its voxel values make sense for that role. A swapped pair of files, or an image loaded as either one, goes in silently. The session should log a clear message naming the file and what looks wrong. Loading should still go ahead as the user asked.

Today CCaseSession::AdoptSegmentation takes ownership of the segmentation, builds the accumulated map with the same size and geometry, and logs the load path. LoadStrokeMap swaps in the stroke map, commits history and logs the path. Neither one looks at the values, so a file in the wrong role is only noticed later, if at all. The command-line tool is gaining the same checks through SegmentationValuesProblem and ScribbleValuesProblem in volume/ValueChecks.h. Each returns an empty string when the values are fine, or otherwise a phrase meant to follow the file's name. I want the session to use those same helpers so the window and the tool judge files the same way.

Like the tool, the session only reports and never refuses. A user may have a real reason for odd values, and refusing would turn a suspicion into a failure. In the session the report goes through Log, with the wording "The segmentation [path] " or "The scribble map [path] " followed by the problem. The check on the segmentation runs after the load line is logged, so the warning comes after it. For the scribble map it runs after m_history.Commit(). A test should load a scribble volume as the segmentation and expect one logged warning, load a clean pair and expect none, and check that both loads still take effect.